When Russian (or another language) is chosen for the interface, the scanner's windows still appear in English. This covers the source list, the scan settings dialog with its field labels, mode, paper-source and area choices, and buttons, and also the scan progress window. On a desktop the device's own dialog would follow the user's language, so ours should too. Separately, after a scan through SANE the program's SIGTERM handler, which saves the settings at log-out, is reset to the default, so a later log-out loses the settings. Both should be fixed, and tests should guard them.

The source list and the scan settings dialog build their words from fixed literals. The title is "Select Source", the label is "Sources:", the buttons are "Select" and "Cancel". modeCaption returns "Colour", "Grey" or "Line art", and pageCaption gives "Whole scan area" for the "Full" area. Paper sources are listed exactly as the device names them. None of this goes through the language file, so a Russian interface still shows an English scanner dialog.

I'll have these dialogs ask the host for their words. The host window already carries a text lookup, so a small HostText helper can take a key and an English fallback, returning the fallback when the host has no lookup or the lookup gives no text for the key. That keeps the dialogs usable with no language file loaded. The other route is Qt's translator, but these are the program's own words and belong in the same files as the rest of its texts, so the lookup is the better fit. Only the shown text changes. The item data stays the device's value ("Gray", "Flatbed", "Full", "A4"), so whatever reads the choice back keeps working, and the tests can still pick by data.

Paper sources need care because devices name them in different ways. I'll match case-insensitively: "flatbed", "automatic document feeder", "adf" and "adf front" map to flatbed or feeder captions, and "adf duplex" or "duplex" map to a both-sides caption. Any other name is shown as the device gives it. Page sizes other than "Full" stay as they are.

The signal problem comes from SANE's test backend setting SIGTERM back to its default while a scan runs. Our handler saves the settings at log-out, so after one scan a log-out would quietly drop them. The fix is probably to keep the program's handler and put it back around the SANE calls. I still need to check exactly which calls (init, open, start) the backend touches.

Outside this file, the Russian language file needs the new keys. The built-in text count in the texts test goes up by 21: 20 for the scanner's dialogs and the file dialogs' folder type, and 1 for the mail dialog's hint. The progress window's title also has to come from the language file, since the test expects "Сканирование".

The new language test copies packaging/lang/language.ru into a temporary install and loads "russian". It then checks the source list's title, its label and its two buttons. In the settings dialog it finds each field's label through the QFormLayout's labelForField for cbMode, cbResolution, cbSource and cbPageSize. It checks the translated mode, source and area entries, and that the default area is A4. It then picks Gray, 150 dpi and Flatbed. A timer catches the progress window's title while the scan runs. A 1240 x 1753 image confirms that the choices reached the device. The signal test installs its own SIGTERM handler, runs a scan with the first-run source selection on, and then checks that sigaction still reports that handler. It restores the earlier handler afterwards so other tests are not affected. The test file needs csignal, QFormLayout, QLabel and the localization header for this.